After a version-file download, the update check opens the file again by its path to verify its hash and parse it. On Windows that reopen can be refused while the download still holds the file. The bytes that get parsed may also differ from the ones that were hashed. The check should read exactly the fetched bytes, with the same line and size limits as before.

Today AnsiTextFile only takes a path. It opens a QFile and reads lines from it with readLine, capped at MaxLineBytes + 3, and it raises once pos() passes MaxFileBytes. The update form hashes the file by path, then opens it again by path to parse it. So there are two separate opens, and neither is tied to the handle the download still holds. I want the class to also accept bytes already in memory.

I'll add a constructor that takes a path and a QByteArray. The path is used only in messages. It raises when the content exceeds MaxFileBytes, and it reads through a QBuffer. A QIODevice pointer, defaulting to the QFile, lets atEnd and readLine work on either source. This is simpler than giving the class a file descriptor, and the caller reads the bytes from the download's handle anyway. The QFileDevice error check only applies when reading the file, so it has to stay gated on that case.

Tests should cover line splitting over a buffer, the oversize-content error, and a long line in a buffer raising just as it does from a file.